An in-place file change accepts more bytes than `begin` announced whenever the announced size is smaller than the file. Those extra bytes fall outside the growth mark recorded for recovery. Any write past the announced size should fail, so an interrupted change can still be cleaned up correctly.

`begin` records the file's current length in `m_old` and sets `m_at` to the larger of `m_old` and the announced size. `write` puts each chunk at `m_at + m_written` and refuses with `EIO` only when the total would pass `m_at`. When the new content is at least as long as the file, `m_at` is the announced size and that bound is right. When the new content is shorter, `m_at` is `m_old`, so the caller can write up to the old length. That is more than the mark from step 1 describes, and probably more than a recovery pass after a crash expects to find.

I'll keep the announced size in a new member `m_announced` and check writes against it instead of `m_at`. The header declaration changes with it. Writes still land at `m_at + m_written`, and growing changes behave exactly as before; only shrinking changes get the tighter bound. The deletion test should run for both a change killed before the cut and a copy left cut short by an earlier version. Both cases expect the same contents and a shared file that matches.